Three errors in this module are assembled by hand and raised without being marked as errors the run can go on from: a number too wide for a six-digit cell (205), an interval with more places than a table has columns, and a patent whose row is outside matrix (334). Each caller documents carrying on afterwards, but the handler is never told it may answer go on. The texts for 205 and 334 are also copied by hand. These reports should be go-on-able and read exactly like the same errors from field writes.

Today `report_overflow`, `places_fit_a_table` and `report_missing_row` each fill an `rt::ErrorInfo` field by field and pass it to `rt::raise`. None of them sets `can_go_on`, so it keeps the struct's default, which is probably false. The comments and the code after each raise say otherwise. The overflowing cell "is left blank". `places_fit_a_table` returns false "when the user goes on without them". The missing row "is not counted in matrix". The table service's own field-write errors set `can_go_on = true` in its helper, so a handler treats those differently from these, even though 205 is the same error.

The text strings are a second, smaller problem. "illegal field value" and "Record wanted but eof" are typed again here and in the table service, so they can drift apart. I'll add shared constants for those two texts in the error header, next to the codes.

The table service's helper takes a `Table` and a field index, and this module has neither: it names "matrix" and "matrix.dbf" directly and works from the table name for the overflow. So I'll add a general `rt::report(code, text, detail, table, field, file, value)` beside `rt::fail`. It raises with `can_go_on` true, returns on go on and throws `AbortRun` otherwise. I'll give `fail` a trailing `value` parameter as well so the two match. The table helper becomes `report_field`, a thin wrapper over `report`, which frees the name and keeps a single place where a go-on-able error is built. Calling `report` here replaces each hand-built struct with one call and still passes every piece the old code filled.

The arguments have to keep their old values. The overflow keeps `rt::table_path(table)` as the file and formats the value through `rt::to_text` of a Number. The too-many-fields error names table "matrix", leaves field and file empty, and carries the place count as the value. Its text "too many places for one table" has no shared constant, so it stays a literal. The missing row keeps `rt::trim(vnr)` as the value and "matrix.dbf" as the file. Argument order is the trap: detail comes third and value last, unlike the struct order I'm replacing, so I'll check each call against the header. `places_fit_a_table` still returns false after `report` returns. An abort still leaves by exception.

For tests, a recording handler that answers go on should see these three errors with `can_go_on` true. Each should have the expected code and the shared text. The table, field, file and value should match what the old code set, checked through `describe`, which prints them in a fixed order. An aborting handler must make each function throw `AbortRun`. The new `report` and the changed `fail` need their own tests: go on versus abort, what the description names, and that the step set with `set_before_report` runs before the handler is asked, for `fail` too. It is worth checking that this step also runs for these module errors, since they probably go through `raise` like the rest.